While a search is still running, Down, Tab, Return, Enter and Ctrl+1 to Ctrl+5 are held and replayed once the new rows appear. The list's other movement keys (Up, Home, End, Page Up, Page Down) are not held. Typed right after a held Down or Tab, they act at once on the search field's cursor, and the list never sees them. So typing "smi", Down, End, Return picks the first row, not the last. Keys pressed after a held key should reach the list in order, as if the rows had already been there, so fast typists get the row they aimed for.

Today `queueKey` holds a key only while `searchPending_` is set or `keyQueue_` is not empty. It takes plain Down, Tab, Return and Enter, plus the Ctrl+digit shortcuts, and lets everything else go through. `actOnKey` then replays each held key by hand. In `Listbox1` it steps Down one row, runs `chooseListRowByKeyboard` for Return and Enter, and calls `focusNextChild` for Tab. In `SearchComboBox` it calls `SearchComboBox_KeyDown`. Every other key is dropped. So an End typed behind a queued Down goes straight to the field and moves the text cursor. The Down that follows later lands on the first row, and the End is lost.

The fix needs two things. First, plain Up, Home, End, PageUp and PageDown should be queued, but only when something is already waiting in the queue. On their own, even while a search is pending, they rightly move the field's cursor. Second, replay has to honour them. I could keep growing the hand-written switch in `actOnKey`, but that means copying what the list view already does for Home, End and the page keys. Instead I'll build a real key press and release from the stored key and modifiers and send them to the current focus widget, whichever of `SearchComboBox` or `Listbox1` that is. The widgets' own handling then decides, exactly as for a live key. That means `QueuedKey` has to carry the modifiers too, and it must be declared before `actOnKey`, which now takes it.

Sending those events goes back through the normal key path. That path probably calls `queueKey` again, and since the queue is usually still non-empty during replay, the key would be queued forever. A `replaying_` flag set around the two sends makes `queueKey` return false so the event is acted on. The replay loop already stops if a replayed key starts a new search, because it checks `searchPending_`. Keys pressed outside the field and the list are still ignored. Control shortcuts still go to `runShortcut`. Whether the field's own key handling fully matches what `SearchComboBox_KeyDown` used to do for a replayed key, Tab in particular, still needs a look.

The test driver needs End and Home as key names. The cases to pin down are Down, End, Return choosing the last row, and Down, End, Up, Return choosing the one before it. After a search, Down, End, Home, Down, Return should end on the second row. That proves Home reached the list rather than the field. The existing queued-key cases should still pass.